Edits with OEMConvert set still take any character: a euro sign, typographic quotes or an en dash go into the text unchanged. Text written for DOS cannot hold these. The edit should keep only what the German OEM code page (850) holds and turn the rest into '?', as a DOS file would.

The header offers Windows-1252 mapping, AnsiToCodePoint and CodePointToAnsi, but nothing for the OEM side. That leaves the edit with no way to honour FOEMConvert. I am adding the two directions of code page 850 next to the 1252 pair, OemToCodePoint and CodePointToOem. I am also adding one helper, AnsiOemRoundTrip, so the edit does not carry its own table logic. ReplaceSelection can then map each UCS-4 code point of the inserted text through it. That covers paste and typed keys, which both reach ReplaceSelection. The helper returns the character when both code pages hold it, otherwise '?'.

A test should pin down several things. Every one of the 256 bytes must survive OEM to code point and back. Known bytes must map right: the umlauts, ß, the dotless i, a shade block, ƒ, 0xFF to U+00A0 and 0xEE to the macron. The euro sign must have no OEM byte. Characters in both code pages must be kept, among them ½, µ, ƒ and control 13. The euro sign, en dash, low quote, box drawing and dotless i must each become '?'.